When a text block on a page is opened for retyping, the editor that appears ignores the block's own typeface and alignment. A justified paragraph comes up flush-left in a generic face, so the user is not really editing what they see. The edit bar also keeps showing "Enter to edit, Backspace to delete, Esc to deselect." during typing, and those keys now belong to the text editor, so the hint is wrong. Retyping should look like the page, the misleading hint should step aside while a block is open, and it should come back when editing ends.

Right now `beginBlockEditing` builds a `BlockTextEditor` from the block, the scale, a white placeholder background, the accent colour and the parent viewport, and nothing else. It has no idea which font families the block's program actually loads, or whether the page justifies the paragraph. The canvas reads those from the edit session, and the session lives on this thread, so the cheap place to gather them is right here before the view is built. I'll get the session from `editor()->editSession()` and fill a small look struct with `blockface::blockFaces(...).families` and `blockface::isJustified(...)`, then pass it to the view. If there is no session, the look stays at its defaults and the editor behaves as it does today. Once the view may present text with layout of its own, reading `toPlainText()` at the end could be wrong, so I'll take `editedText()` from it instead.

The hint is a separate problem. The edit bar only knows the selection, and the selection does not change when typing starts. So the bar can't tell that a block is open. I could have the bar look at the canvas directly, but Editor already connects the two through `editSelectionChanged`. A parallel flag with its own signal on Editor, `setRetypingBlock` and `retypingBlockChanged`, fits that pattern. The bar rebuilds with an empty, hidden message while the flag is set. The canvas sets it true once the session is stored, and clears it in `endBlockSession` before redrawing, whether the edit is committed or cancelled. The view and frame are torn down in that path, so the flag can't stick.

A test should open a text selection, turn retyping on, and check that the message label is hidden and empty. It should then turn retyping off and check that the exact hint text comes back. Setting the same value twice should not emit the signal again.